The constants test only compares each generated constant with the expected header's value. A process built with fused multiply-adds, reassociation or extended precision still passes, although those constants assume plainly rounded doubles. The test should also fail when its own arithmetic differs from that assumption, and say what differs.

Today this test reads every entry of constants, compares value with expected, prints how many were checked and how many were wrong, and returns 1 only when some constant is off. That proves the header's digits are right. It says nothing about whether the process using them rounds each double add, subtract and multiply on its own. The build's arithmetic check probes for fused multiplies, reassociated sums and wider-than-53-bit doubles. Those probes are moving into roundoff_bounds_check_arithmetic, so code can ask the question inside its own process. I'll include roundoff_bounds_check.h, call it after the constant loop and keep its result in why.

I'll print why, or "as the constants assume" when it is null, so the output names what differs. The exit status becomes 0 only when failures is zero and why is null. I'm not re-implementing the probes here, because one shared function keeps this test, the orientation demo and the build check in agreement. The test is compiled as C99 and C++. So the header has to be valid in both, and why is declared at the top of the block, as the other locals are. A test should pin that a fused or extended-precision build makes this program exit 1 even with every constant right.